Every client connection currently builds its own TLS client context, and every outgoing message allocates a fresh work buffer. Both costs recur per connection or per message for no gain. Connections should reuse one client TLS context until the configured CA file changes, while keeping trust checks correct. Sending should also stop allocating on every message.

Today `CClientSocket` keeps a `TlsContextPtr m_TlsContext` beside `m_Tls`, so each connect builds a full context and loads the CA file again. I'll drop that member and take the process-wide client context instead; the helper that provides it and its rebuild rule still need a careful look. Once `SSL_new` has run, the SSL object holds its own reference to its context, so `m_Tls` alone keeps the context alive. A second member would only duplicate ownership. A read-only accessor over `SSL_get_SSL_CTX` returns null when there is no TLS object, which lets tests compare contexts. The test should pin down four things: two live connections report the same context, and it equals the shared one; pointing the `TlsCaFile` setting at a copy yields a different context that still trusts the peer; overwriting that file with an unrelated CA makes the next handshake fail; restoring the setting works again.

In `SendProtocol` I'll keep one lazily allocated `m_SendWork` of `PACKAGE_WORK_LEN` bytes rather than a new array per call. Reuse is fine as long as `AppendSend` copies the sealed package out before anything can re-enter a send, since a flush may notify a handler that sends again.